A war between two machines can only be joined as one of the two players. Nobody else can follow it live. We want a third machine to be able to watch such a war. It should see both sides' moves as they are played and command neither side. Space should let the watcher scroll the view freely instead of following the action. Losing the host must never write a save of the players' war. Esc should leave at once, with no question asked, and leave the war untouched for the players. This matters for spectators, tournaments and teaching, and the watcher must never disturb the players' game.

Today every machine in a network war is a player. `adoptWar` marks `side[mySide]` as Human and `side[1 - mySide]` as Remote, so it assumes a side index of 0 or 1. When the peer disappears, `networkTick` saves the war once per absence. On a disagreement it also saves before ending the war. The wait text always speaks of "the other player". None of that fits a watcher. A watcher owns no side, so with an index of -1 the present `adoptWar` would write outside the seats array. A watcher also has no business writing a save file in the players' name.

My plan is to let the session say whether it is a watcher and have the match react to that. I won't invent a new kind of controller. From the watcher's point of view, both sides' commands simply arrive over the session, which is already what Remote means. `adoptWar` then becomes a loop over both sides that gives Human only to the side equal to `mySide`, so -1 yields two Remote seats. `networkTick` passes -1 when the session is a watcher's. It skips the save on PeerGone, and on Disagreed it ends the war with a message that saves nothing. The wait text and the parchment also need to address a watcher. The Space and Esc handling and the view-following probably belong in a separate watching tick, which still needs writing and checking.

In this test file, the scripted session has to answer `isWatcher`, since the session interface will probably require it. I'll give it a public `watcher` flag that defaults to false, so every existing test keeps behaving as a player's session. `startHost` gains a width parameter with a default of 20, which keeps current callers unchanged, and passes it through `start`. The watcher test needs a map 40 wide so that following a unit near x 30 actually scrolls the view. The test will probably also need the match source header for the watching declarations.

The new test should build a host war, place a red warrior at (30, 5), and re-record so the offered record includes it. It then opens a second match with a watcher session and adopts with -1. Both seats must then be Remote. I'll drive commands through the watching tick in a bounded loop of at most 400 ticks, which also runs any strike to completion. On every tick, no person may be asked to move. The first batch selects, steps right, and ends two turns. After it, the unit must stand at 31, `scrollX` must be 20 because the view followed the unit, the day must be 2, and all four told commands must be marked as not ours.

Next, Space must set `watching.free`. After I reset the scroll to 0,0 and play a step back, the unit must be at 30 while the scroll stays at 0,0. For PeerGone, I remove any existing network save file first, then check that it still does not exist after a tick. Finally, Esc must set `watching.left`, call leave exactly once, add no message box, and keep `warEnd` as GoingOn.

Some edge cases still need care. The ordering matters: the save check runs with no strike half taken, and my test only reaches PeerGone after the play loop has drained every strike. I restore the session state to Playing afterwards, so Esc is tested on a live connection. Players' sessions never report a watcher, so the players' own saving paths stay exactly as they are.